When a song is playing, other programs (system media controls, remote viewers) are given a cover URL only when the song's folder holds a cover file. When the picture is embedded in the song and no cover file could be kept in the folder, for example because the folder is read-only, they get no artwork even though the player itself shows one. We want the embedded picture exposed as a readable file in that case too, with the right extension for its format. Each song's picture should get a fresh name, because viewers cache images by name and would otherwise keep showing a stale picture.

Today CoverUrl calls FindCoverFile on the song's folder and returns an empty string when that fails. GetNowPlayingInfo already extracts the embedded picture into the now-playing extraction file, "kra.bmp" in the program folder, and tries CopyPictureIfAbsent into the folder's picture file. So when the copy works, outside programs see it. When it doesn't, the picture exists only in "kra.bmp", which nothing outside is told about. That file is also overwritten for every song and is named .bmp whatever its content is, so it is a poor thing to hand out directly.

My plan is a new album-art function that returns a file path. It tries the folder's cover file first. If there is none, it falls back to the extracted picture, but only if that extraction belongs to this song's folder. To know that, GetNowPlayingInfo has to record which folder the extraction came from, or clear the record when nothing was extracted. I keep that in a global guarded by the now-playing ExtractionLock, the same lock the extraction runs under, so reading the bytes and checking the folder happen together. I read the file up to a size cap of 32 MiB and sniff the header with ReadImageHeader to choose .png, .jpg or .bmp. Then I write the bytes atomically to "kraart0" or "kraart1" in the program folder, switching names on each export. Before writing, I delete any leftover file of that stem with any of the three extensions, so a format change doesn't leave orphans behind. Sharing or linking "kra.bmp" itself won't work: it would keep one name, the wrong extension, and be rewritten under readers.

There are edge cases. A failed read, an unknown header or a failed write all return empty. A different folder returns empty even if "kra.bmp" exists. After a picture-less song, the recorded folder is cleared, so nothing stale gets exported.

The caller needs changes too: CoverUrl should call the new function. The test should pin down several things: empty output before any extraction, the folder.jpg copy winning while it exists, alternating kraart0.jpg and kraart1.jpg once the copy is removed, with the content equal to the embedded JPEG, empty output for another folder, and empty output again once a picture-less song has cleared the extraction.